The comments around the page's on-screen and gamepad key presses no longer match what the page sends. They still give "KeyP" and "pad0.dpad-up" as examples, and they describe the holds' controls as keyboard places only. Anyone wiring new page controls needs comments that describe the codes and control names actually in use.

`Control` turns a string into a number through one static map, so every new string gets the next number. Its comment says each place on the keyboard is one control of the holds. But `Module.glimmoKey` also takes a control name from the page, such as "swipe" or a pad button, so that the page's presses are held apart from the keyboard's. The page's names probably land in the same map. The comment should say that page controls are controls too. Otherwise a reader may think the map holds keyboard codes only. This is a comment-only fix with no change in behaviour.

The example list on `web_offer_page_keys` also needs updating. The page probably presses "F10" now where it pressed "KeyP". Its pad controls probably go by button number, for example "pad0.12", and no longer by a name like "dpad-up". I still need to look at the page script to confirm both.

One edge case is worth keeping in mind. Because names and codes share one map, a page name that equals a keyboard code would merge the two holds. Names like "swipe" and "pad0.12" avoid that. No test is needed for a comment change.